When the player waits for something done on another thread, it sleeps on its own private pipe plus the stop pipe, and that stop pipe only exists while a signal watch stands. For example, at the end of a run it waits for the store writer to finish its queued writes. Every new kind of wait needs its own pipe plumbing, and a wait can only watch one descriptor. I want one process-wide wake-up for the main thread's waits. Work finished on any thread, or a stop signal, should wake a wait at once. A wait should also be able to watch several descriptors at the same time.

Today the header exposes stopDescriptor(), drainStopDescriptor() and a waitFor(fd, timeoutMs) that polls the given descriptor alongside the stop pipe. It returns Ready, Stop or Timeout. The pipe is made in the StopSignals constructor and closed in its destructor, so outside a watch stopDescriptor() is -1. Meanwhile waitForWrites builds a throwaway Pipe only so the writer's submitted job can write a byte to it. That duplicates what the signal handler already does.

I'll make the self-pipe a lazily created, process-wide wake-up that outlives any watch. A wake() callable from any thread, and from the handler, writes the byte. wakeDescriptor() and drainWakes() replace the stop-specific names. The Stop result becomes Woken, because a byte now means only "look again": the caller checks stopRequested(), stopCount() or its own flag. waitForWrites then becomes an atomic done flag plus wake(), and it drains the wake-up before submitting so the wake-up exists (and is empty) before the writer may use it. Since the pipe is no longer torn down, a forked child would share it and could be woken by the parent. The tests run the player in a fork, so a pthread_atfork child handler gives the child its own pipe.

I'm also adding a span overload of waitFor, so a wait can cover several descriptors. The single-fd form stays, with -1 meaning only a wake or the time. An EINTR from a signal taken on this thread counts as Woken. The existing tests need Stop renamed to Woken and drainStopDescriptor renamed to drainWakes. They should still pin down two things: a signal taken by another thread wakes an input wait, and after a drain the wait times out again while stopRequested() keeps the signal.